Images whose address is a web URL currently come through the text reader as image elements pointing at the remote address. The reader does not fetch anything from the network, so these images cannot be shown. Instead, such an image should appear as plain text showing its alt words in brackets.

Right now an inline image with an http or https source becomes an image element that keeps the remote URL. The test row for this expects `img(https://example.com/a.png|a)`. Local sources behave differently. Relative paths are resolved against the document directory, giving `$D/images/a.png`, and absolute paths like `/srv/x.png` pass through unchanged. The reader has no way to load a remote file, so a web image ends up as a broken picture. I'd rather show the reader the alt text as literal text, `[a]`, which tells them something was there and what it described.

I'll change the row in `inlineMarks_data` to expect the text run `"[a]"` and rename it so the name says the words are shown. The existing rows for relative and absolute images, and the media rows for `.mp3` and `.mp4`, should keep passing unchanged. That confirms the URL check applies only to web addresses. A web-hosted audio or video file probably needs the same treatment, which is worth checking in the image handling.